The window scale choice is covered for an unknown desktop height and for a negative window, but not for a window that reports zero height. A 400-wide, 0-high window on a 1920×1080 desktop should fall back to a scale of one rather than some odd or enormous value. The tests should pin this down.

The choice_cases table already pins several degenerate inputs to a scale of 1: a desktop height of 0, a window of 0 by 0, and a window with a negative width. Each uses 1920 by 1080 or a similar desktop, with no player request. What is missing is a window with a valid width and a zero height. If the fit computation divides the desktop height by the window height, or takes a minimum of two shares, a zero height could produce a division by zero or a huge share that wins. The guard probably needs to reject a non-positive height on its own, not only when both dimensions are zero. Whether it already does still needs a look in the chooser.

I am adding one case to the same table rather than writing a separate test, so it runs alongside its neighbours with the same harness. It uses desktop 1920×1080, window 400×0, no player value, and expects 1. If the chooser fails this case, I will tighten its check so that either dimension being zero or negative falls back to 1.